When a version-1 item location table states an extent index size, libheif reads the table as if there were no index. Our decoded-size prediction reads only the standard layout, so for such files it misses the size libheif reports. It should report what either reading yields, and odd field widths should not drop the table.

Today `ReadItemLocations` takes the index size from the low four bits of the sizes field for versions 1 and 2. It gives up on the whole table if any of offset, length, base or index size is not 0, 4 or 8. Each item keeps a single list of extents. So a version-1 table with an index yields one reading that libheif never does. With an index width of 2 it yields nothing at all. Either way, a grid that libheif decodes goes unreported.

I could switch to libheif's reading alone, but a reader that follows the standard would then be missed. So I keep every distinct reading. `TItem` gets a list of extent lists, with equality on `TExtent` so a duplicate reading is dropped. A small check decides whether a second pass without the index is needed. Widths up to 8 are read as stated, and only larger ones are rejected. The code that turns extents into item data, and anything else that uses `Extents`, probably needs to walk every reading, and I still have to check it.

The test builds a grid item whose payload says 40840 by 12337. It sets index size 2 in the sizes byte nine bytes past the "iloc" tag, and expects that size among the results. The item is probably built with a version-1 table; I need to confirm that.